The Windows test for the tunnel bridge checks that the core process runs with only the traverse-checking privilege. It never checks that the core's token also runs at a lowered integrity level, so a launch that drops privileges but leaves the integrity level untouched would still pass. The test should also assert that the core runs at low integrity. Wine is the exception, since it neither enforces nor reports a lowered level.

Today the test helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION and its token with TOKEN_QUERY. It reads TokenPrivileges and returns a vector of privilege names, with "+" marking the enabled ones. Nothing about integrity comes back. I could write a second helper that opens the token again just for the integrity label. I'd rather reuse the same token handle and widen the return value into a small struct holding the integrity RID and the privilege list, with a defaulted equality operator. That keeps the test's comparison of the probed process against the service a single EXPECT_EQ. It now also checks that the two integrity levels match, which they should. So I rename the helper to processTokenRights and read TokenIntegrityLevel next to TokenPrivileges. If either buffer comes back empty, the helper returns nullopt. The RID is the last subauthority of the label SID, found through GetSidSubAuthorityCount minus one.

The header declaration and its comment change with it. The comment now documents that 0x1000 means low integrity. The test uses ->privileges where it used the vector before. It then asserts that the core's integrity equals 0x1000 unless runningUnderWine() is true, and prints the actual value on failure. The old comment, which said integrity was deliberately not asked, gets trimmed. Under Wine the label query probably still returns something, so the Wine escape belongs in the assertion and not in the helper.